Several lines in the test helpers run past the project's column limit. One is the bag-counting expression in items_of_type; another is the path_query built in yard_open. The tests should be wrapped to fit the limit so the formatter leaves them alone and reviews stay readable, with no change in behaviour.

In this fixture, items_of_type counts the nonzero bag entries whose item type matches. It does it with one long return statement around std::count_if. yard_open builds a path_query from the chest's stand cell to the cell three steps south-west of the gate, and it sets up that query with a single long brace initializer. Both lines run past the column limit that the rest of the test code seems to follow. The other test files are being rewrapped the same way, so this is probably a formatting pass across the tests, driven by the formatter's configuration.

I only wrap these lines, in the layout the formatter produces: the count_if call goes onto its own line after the return, and the initializer is broken with the trailing fields aligned. Nothing about the logic changes, not the lambda and not the field order in path_query. So no new test is needed. The existing tests should build and pass unchanged, and running the formatter again should leave the file untouched.